Several tests seed or grow a `Vector` with `push_back`, `reallocate` or `resize` and throw away the bool these calls return. If one of them fails, the test carries on from a setup that never happened and then fails somewhere unrelated, or passes by accident. These calls report failure for a reason, and ignoring the result should not be the pattern the tests teach. Every such setup call in the file-utils and binary-string tests, and in the other test files that do the same, should have its result checked.

In `ReadFileToVectorTerminator`, each case seeds the vector with `v.push_back(9)` so the test can show that reading replaces the contents rather than appending. The missing-file part does the same, and there the final `bytes_of(v) == {9}` check depends on that seed. `WriteFileReplacesAndRoundTrips` fills 300 bytes in a loop before writing. `WriterKeepsOutputWhenItCannotGrow` calls `out.reallocate(out.mSize)` so the buffer is exactly full, then sets `a.failNext = 2` so the next append has to allocate and fail. All of these calls return a bool that nobody reads. The container probably expects callers to check it, and the tests are the places that ignore it.

I will wrap each call in `EXPECT_TRUE`. A `(void)` cast would only silence the return value and hide a real failure. `ASSERT_TRUE` would stop a parameterised loop at the first bad case, while `EXPECT_TRUE` reports the problem and lets the remaining cases run. It also works inside value-returning helpers elsewhere, such as `decode` and `make_texture`, where `ASSERT_*` cannot be used. The 300-iteration loop could report many failures if the allocator broke, but `SystemAllocator` should not fail, so a check on every push is fine.

The `reallocate` check matters most. `failNext` is set only after that call, so it must succeed. Checking it confirms the test's premise that the vector is full before the append that is meant to fail. The same change needs to go into the sparse-grid, base64, split-text, texture-asset and gzip tests, which seed vectors the same way. The assertions that already exist still pin the behaviour: the seeded byte survives a failed read, and the buffer is unchanged when growth fails.